Extracting an archive with many entries allocates a new 64 KiB read buffer every time an entry's contents are copied out. Archives with thousands of small files therefore pay for an allocation and release per file for no benefit. The extractor should reuse a single buffer across all entries of a run, while output stays exactly the same.

Right now `Extractor::Copy` opens the entry with `zip_fopen_index` and builds a local `std::vector<char>` of `1 << 16` bytes. It then loops on `zip_fread` until that returns 0, which is what triggers libzip's CRC check, and writes each chunk to `fd`. That vector is created and freed on every call, so archives made mostly of tiny entries pay for one allocation and release per entry. I'll make the buffer a member, `buffer_`, set to the same 64 KiB and placed next to the other per-run state such as `filesystems_`. `Copy` will read and write through it. Because `Copy` now uses member storage, it can no longer be `const`. A static or thread-local buffer would also work, but it would outlive the extractor and be shared across instances, so a member is simpler.

Correctness holds because each chunk is fully written before the next `zip_fread` overwrites the buffer, and leftover bytes from an earlier entry are never read, since only `n` bytes are used. Any caller that depends on `Copy` being const probably needs a look. Tests should check that several entries of different sizes, including ones bigger than 64 KiB and empty ones, extract byte for byte, and that a CRC failure is still reported.